When several consoles share one PostgreSQL database, each console has to know three things. The first is the name it uses to hold the active lease. The second is the controllers' server IP, given as a.b.c.d/prefix. The third is the network interface that IP goes on while the console is active, for sites where keepalived does not move the address. Today the settings file has nowhere to put these values. They should be readable from the ini under a standby section, written out with comments when the file is generated, and the name should default to the host name.

AppSettings::load reads the db, web and other sections, and iniLines writes the same settings back out with explanatory comments. Neither one knows about standby. The lease code needs a console name and the server-address code needs an address and an interface, so I am adding a StandbySettings member to AppSettings and filling it here. The schedule claim code also falls back to appSettings().standby.name when no lease exists.

On load I read standby/name, standby/server_address and standby/interface and trim each one. If the name is empty after trimming, I substitute QSysInfo::machineHostName(). When writing, I emit a [standby] block after the web lines and keep the same comment style as the rest of the file. A name equal to the host name is written back as empty, so a generated file keeps following the machine if it is copied or the host is renamed. The catch is that an explicit name that happens to match the host name also turns back into empty. That is harmless, because it resolves to the same value.

I leave server_address unvalidated here, because the dialog already calls ServerAddress::validate and warns when the address is bad. A test should check four things: a missing or blank name gives the host name, whitespace is trimmed, the address and interface round-trip through iniLines and load, and the host-name default is written as an empty name.